The batch command line can run edge operations and action categories, but it has no way to run the Image menu commands on a file. Users want to apply those operations (for example resizing or rotating) from scripts, in the same style as `edges` and `apply`. They want to call them as `quorvia24 image OP [NAME=VALUE ...] IN OUT`, with `--list` to show the available operations. The usage text should document the new form.

Right now `runBatchCommand` looks at the first argument and hands `edges` and `apply` to their runners, passing `arguments.mid(1)`. It also handles `--version` itself. There is no branch for Image menu operations, so an `image` subcommand is not recognised. I am adding a dispatch to `runImageCommand` right after the `apply` branch and using the same `mid(1)` convention. Its declaration goes in a new header in cli/, next to `EdgesCommand.h`. I am also adding a usage entry to `kUsage` that points to `quorvia24 image --list`. Reusing the shared param-table machinery, rather than writing a parser just for this, keeps `NAME=VALUE` handling and error messages the same across subcommands.

Image operations need richer parameters. Choice params should also accept symbolic keys, and some defaults, like "current size", are not plain numbers. So the shared parser now matches `keys` as well as `items` and lists them in the range text. It also prefers `defaultText` in the out-of-range error and in `describeParams`. Tests should check that `image --list` works and that a key like a named choice parses. They should also check that an out-of-range value reports the text default, and that `edges`/`apply` behave as before.